The game's "Hra s počítačom" mode has no test coverage. Player 1 lays a fleet and fights the computer, which fires on a timer. Tests need to start such a battle, make player 1 miss, and step the computer's timer one shot at a time. That way the computer's turn can be checked shot by shot: its rules, drawing and button states.

The game fixture can already start a two-player battle by answering both name prompts and laying both fleets. It has nothing for the computer mode. There, only player 1's name is asked and only one fleet is laid before "Hotovo". The computer then fires from Timer1 rather than from clicks. A test that just waits on the event loop would be slow and flaky. It also could not look at the board between shots. So I want to deliver one QTimerEvent with the timer's own id through QCoreApplication::sendEvent. That runs the window's real timer handler, and it does nothing when the timer is inactive.

For the miss, I scan the computer's grid column by column for the first cell still holding water. I throw if none is left. Finishing the computer's turn ticks until the timer stops, and gives up with -1 after 101 ticks so that a runaway timer cannot hang the test. Tests should pin down several things. Each tick must change exactly one cell, and never one already fired at. The shot must be drawn at once, with the computer's name in the caption. The timer must keep running only after a hit that does not win, and "Koniec Ťahu" and saving must stay off while the computer fires.